When a computation is refused for memory, the message says "The results array needs N values", but N also counts the basis table, grid offsets and transform blocks. That misleads users. The grid-offset share is also overestimated, so some runs that would fit are refused. The message should say the figure covers the results plus the computation's working memory, and the offset allowance should be realistic.

CheckComputable adds up, in doubles, the product of the ResultDims, the basis table (capped at Transformer::kWholeBasisBytes / sizeof(double) and doubled when LastVar >= 2), max_points * 8 and 4 << 20. It passes the total to CheckDoublesFit under the label "The results array". The label names only the results, yet most of a refused total can be working memory. The factor of 8 on max_points looks like a byte size used in a count of doubles, so it is probably an overestimate. What the offsets really need is the largest grid's offsets, variable 0's beside them, and a third as margin. So I'll use 3 per point and rewrite the comment to list each part, noting that 4 << 20 doubles (32 MB) is ample for the transform blocks. I'll keep a single summed check rather than one check per part, because the memory limit applies to the total. The separate 1.8e19 guard stays as it is.

The label changes to "The results array with the computation's working memory", so tests that match the old prefix need updating. One is the 20000 x 20000 refusal. The other is the 4 MB limit test, which should pin the exact figure: 200000 results, plus 3 x 200000 for the basis, plus 3 x 200000 for the offsets, plus 4 << 20, gives 5594304 values. That exact figure fixes the arithmetic.